The Windows platform sources have drifted from the project's configured formatting style. Short functions are spread over several lines, some long calls exceed the column limit, and brace initializers carry a stray space. Bring them back into line so the automated format check stays clean and future diffs stay small.

Right now the UTF-8 helper overload that takes a std::wstring spans four lines, though it only forwards to the pointer-and-length version. The FormatMessageW call in errorText wraps its flag list in a way the formatter would lay out differently. Neither has any effect on behaviour. The fix is to run the project's formatter over these files rather than hand-tune them, so the output matches whatever the checker enforces. It looks like a formatter pass and not a one-off edit, because the same pattern shows up in the neighbouring taskbar, shell and file helpers: one-line function bodies get merged, and `{}` initializers lose their space.

Nothing should change semantically. The flags, arguments and trailing-character trimming in errorText must stay exactly as they are. Any other Windows sources that still differ probably need the same pass. No new test is needed. A build, plus a clean run of the format check, should show the change is purely cosmetic.